The HTML schedule and quotation always refer to a lowercase "logo.gif", even when no logo exists. The seeded file is "Logo.gif", so on case-sensitive systems the picture is broken, and with no logo at all there is a dead image link. When the user's documents folder lacks the logo or letterhead, the documents should use the copies that ship with the program. Wanted: find the user's logo in any letter case and link it by its real name, fall back to the program's logo and letterhead, and leave the image out when there is no logo anywhere.

Today the letterhead block of every generated HTML document starts with a fixed `<img src="logo.gif" border="0" align="left">`. Nothing checks that such a file exists. The default documents that get seeded into the user's folder include "Logo.gif" with a capital L, and on a case-sensitive file system the fixed lowercase reference does not resolve to it. A folder with no logo at all still gets the tag, which points at nothing. The letterhead text already comes from the folder passed to the document writer, as the existing test with "Letterhead.txt" shows.

I want the logo found the same way as the letterhead: look in the user's documents folder without regard to letter case, and write the name actually found. "LOGO.GIF" in the folder should give `src="LOGO.GIF"`. If the user's folder has no logo or letterhead, the next place to look is the program's own "documents" folder under ExeDir. A fixed name is the wrong fix, because the user can write the file in any case. Only emitting the tag when a file is found is better than keeping a tag that may point at nothing. When the fallback is used, the document does not sit next to the program's file, so the image reference has to resolve to that copy rather than to a bare name. When neither place has a logo, the block is just the empty div, the clear break and the heading, with no image.

The expected letterhead lines in the tests change to match. The no-letterhead helper loses its image line. The custom-letterhead test adds a "LOGO.GIF" and expects that exact name in the tag. I should also check other places that read the same defaults. The seeding code and the silencer report's drawing probably need to agree on how a present file is recognised.

A new test should point ExeDir at a temporary "program folder" that holds "documents/Logo.gif" and "letterhead.txt", and a user folder holding neither. The written schedule should reference exactly that logo file and contain the program's letterhead text inside the letterhead paragraph. ExeDir should be restored right after the document is written, before the assertions, so that a failing assertion cannot leak the changed global into later tests.